Learning where a filter moves pixels allocates a second full-size frame for the coordinate probe, which doubles the pixel memory for large frames. When the frame can be repainted from its samples, the probe should reuse the frame's own pixels and leave the frame exactly as it was read.

Today a MemoryStorage always owns its pixels_: Create allocates them and the destructor frees them unconditionally. LearnMoves therefore allocates a whole separate image through io::Allocate for the probe. To draw the probe over the layer's buffer, I need a Bitmap whose storage points at pixels it does not own. Otherwise its destructor would free the layer's buffer while the layer still holds it.

I am adding a factory that wraps existing pixels and sets an ownsPixels_ flag to false. The destructor then frees pixels_ only when the storage owns them, and it still frees the other channels. Those channels stay null, so the filter sees a bitmap with no extra channels. I prefer this to moving the pointer between storages, because ownership stays in one place and the caller only has to keep the pixels alive for the wrapper's lifetime.

The factory returns null for null pixels, for a negative size, or for a width or height above 65535, since BitmapInfo takes 16-bit sizes. LearnMoves then falls back to its own buffer only when the frame cannot be repainted. After rendering, it repaints the frame from its samples.

A test should check two things. First, the filter sees the probe and then the frame as read. Second, a bitmap changed since reading still has its change moved, which that path checks against a copy instead.